When a user starts typing in a grid cell, the editor gets refreshed as the row goes into edit mode. That refresh selects the whole text again and moves the caret, so the user's first keystroke is lost or overwritten. The caret and selection the user set should stay where they are. The grid's own refreshes after a commit or a discarded text should still show the field text, all selected.

Today setEditorData is the only path that puts the field's editing text into the line edit. It returns early only when the editor is not a line edit or the line edit reports isModified. The view calls it when the row enters edit state after the user's first key. The grid also calls it from discardEditorText, from the commit path in handleKey, from pressCellButton and from applyPick. Every one of those calls rewrites the text with everything selected, so the caret position from the user's typing is thrown away.

I am splitting the two roles rather than adding a flag to the grid's calls. The old body moves into showFieldText, and the grid's own call sites use that. setEditorData gains a guard: if the line edit already shows exactly the EditRole text, it returns and leaves caret and selection alone. Otherwise it defers to showFieldText. One case needs care: after a commit, the text may equal the field value while it should still come back selected. That is why those refreshes must bypass the guard.

Tests should pin down three things. Typing a first key keeps the caret after that character. A commit with AlwaysShowEditor reselects the text. A discard shows the field text, all selected.